The Communication dialog test builds its numbered message lines with a private lambda. The lambda appends rather than concatenates, because `literal + std::string&&` trips GCC 12's -Wrestrict when optimised. Other tests probably need the same "prefix plus number" strings and would each have to copy that workaround. I want one shared test helper so the warning dodge lives in a single place.

Today the test defines a local `line` lambda. It starts from "m", appends `std::to_string(i)` and returns the result. It is used twice: once to feed 5000 messages into `AddMessage`, and again to build the expected file content for indices 904 to 4999. The comment above it explains the reason for the shape: summing a literal with a temporary string makes GCC 12 raise -Wrestrict in optimised builds. That reason is about the compiler, not about this test, so the lambda is really a general test utility stuck inside one case. Other tests probably produce similar numbered strings and would hit the same warning.

I'll move it into a small support header and call it as `txtest::Numbered(prefix, i)`. The header has to keep the append-based body and the GCC comment, and the test needs the include. Both call sites must produce exactly the same strings as before. That matters because the expected file contents and the 4096-message cap checks depend on "m904" through "m4999" matching byte for byte. The existing test already pins this down, so it just needs to keep passing, and it should build warning-free under optimised GCC 12.